The model code is spread out more than it needs to be. Several trivial steps, such as the kept-task check, the exit path that records the site and ends the task, the not-found branch of task lookup, and the activate and allocate cases in the event dispatch, each take several lines for what amounts to one expression. That makes the dispatch harder to scan next to its neighbouring one-line cases. I want these spots condensed into the compact single-statement style used elsewhere in the file. Behaviour, including the order of side effects and which errors are raised, must not change at all.

Today `kept` wraps one `std::any_of` call in a three-line body. In the leave path, a braced block sets `me().last_site` and then calls `end_task`. The lookup helper raises `no_such_task` in one statement when `find_task` returns 0 and returns the pointer or null in a second. The `activate` case bumps `activation[type]` and recomputes `mask` on separate lines. The `allocate` case calls `obtain_record`, sets `last_site`, and hands out `next_sync_id++` as three statements. The case before `activate` already ends in a single `return` with a ternary, so these blocks look out of place beside it.

I plan to fold each group into one statement with the comma operator, and to fold the lookup into a single ternary whose null arm is `(raise(no_such_task, site), nullptr)`. I considered helper functions or macros, but they would add names for logic that is only one expression long. The comma operator also keeps the existing order: its left operand is fully evaluated and sequenced before its right. That matters in `allocate`. `obtain_record` probably sets up the record that `me()` then returns, so it has to run first, and it still does. In the leave path the site is still stored before `end_task` runs. In the ternary, `raise` runs only when `handle` is 0, and `tasks.at` runs only when it is not, as before.

There are a few edge cases. `raise` probably returns void, and a void left operand is valid in a comma expression. The two ternary arms, `task_t*` and `nullptr_t`, combine to `task_t*`, so the return type is unchanged. I should check that none of the left-hand types (whatever `obtain_record` and `raise` return) overloads `operator,`, because an overload could change the evaluation order. The `live` decrement guard and the `mask = mask_rule()` at the end of the leave path stay as they are.

No other code depends on how these lines are laid out, so nothing else needs to change. Existing tests should pass unchanged. They should keep covering a lookup of a missing task, which must raise `no_such_task` with the right site and return null. They should also confirm that `allocate` returns increasing IDs and records the stub site, and that `activate` updates the mask.